When an applet group has no info constants of its own, the constants it shows come from the rows' value lists. These constants also include the entries that only the second port's lists offer, even for one-port applets. A one-port applet then lists constants it cannot use. The derived constants should include second-port entries only when the group actually has a second port.

When group.infoConstants is empty, the constructor fills infoConstants_ from constantsOfLists(rows_). For every row whose check is a List, that function adds the named entries of row.check.entries and then of row.check.port1Entries, keeping each name once and in row order. It never looks at how many ports the group has. So a one-port applet picks up names that exist only in the port-1 lists. The group already carries portCount, so I will pass the flag group.portCount > 1 into constantsOfLists and call add on port1Entries only when the flag is set. Groups that supply explicit infoConstants still go through applyTableEdits and are not affected.

I considered dropping port1Entries from the rows of one-port groups. Other code probably reads those rows, though, so that is riskier than filtering at the one place the constants are collected. I am also updating the comment so it states the rule. A test should check three things. A one-port group with a port-1-only name in a list leaves that name out. A two-port group still includes it. Names shared by both ports show up once, with their position unchanged.